The script checker refuses statements the game itself accepts. SHIP_SYSKILL with a percentage of 150 and PLAYER_DAMAGE with 120 are reported as "cannot be used" and skipped, but both only turn the percentage into a fraction by dividing by 100. ORDER's prerequisite would likewise be refused for a number such as 300, though only its low byte names a slot. Missions that worked in the game now lose statements. Only values that actually index something should be refused, and a slot error should say why its range is what it is.

Today the OperandsAreChecked test expects every operand out of a tidy range to be refused with its line. An ORDER, ASSERT_ORDER or CANCEL_ORDER slot outside 0 to 7 is said with just "(0 to 7)". SHIP_SYSKILL system 9 is refused, and so are SHIP_SYSKILL percentage 150 and PLAYER_DAMAGE percentage 120, the latter with "(0 to 100)". In every case the statement is passed over and the script goes on: SET X 1 still runs.

The checks were meant for values that index something: order slots and subsystem numbers. A percentage of damage indexes nothing, since SHIP_SYSKILL's fraction is the percentage / 100 and PLAYER_DAMAGE's is too, so 150 or 120 is just heavy damage. Refusing it changes what a mission does. The same goes for ORDER's prerequisite, where only the low byte names a slot, so 300 is still a prerequisite to be taken. I will keep the slot and system checks and drop the percentage ones. I will not clamp percentages to 100 either, because that would still change behaviour. The interpreter's checks need adjusting to match, and I still have to look at exactly where the percentage and prerequisite are handled.

For the messages, a bare "(0 to 7)" leaves a script writer guessing. So the slot message gains a reason: "(0 to 7, a ship's eight order slots)". This matches other statements now being worded the same way. LDA, for instance, says "4 at most, a ship's four sub-target slots". Nearby statements are being aligned with how the game reads them: weapon numbers of 0 or below name the first weapon, DOCK_READY on a port the ship lacks does nothing and says nothing, and an LDA count of 0 or below sets none.

The test table gets a nullable expected message. Null means the statement is taken and "cannot be used" appears nowhere, and X must still reach 1 either way. I check ORDER 8 against the full new text. For slot -1, ASSERT_ORDER 9 and CANCEL_ORDER 12 I match only up to "(0 to 7", so the reason wording is pinned in one place. Slot -1 and system 9 must stay refused. The new accepted cases are the two percentages and ORDER 3 with prerequisite 300. The comment above the test should say why percentages and prerequisites pass.